A large address book takes a long time to check. Every record goes through one diagnosis engine on one thread, even when the matching mode is fixed with --match and records have no dependence on each other. Such books should be checked faster, using a second core where one exists. The output lines, the exit codes and the error message for a short record must stay exactly what a single run gives.

Today Check builds one CheckProgram and one set of CheckRunHooks, and passes them to RunCheck. The Diagnose hook calls engine->DiagnoseAddress and counts verdicts into one VerdictCounts. An engine keeps candidate lists as mutable state, so two threads cannot share one engine. A second engine is needed, and loading KEN_ALL again would waste the time we want to save. I want to copy the loaded data out of an engine that already runs in memory. That copy should return null for an engine that keeps its files in WorkDir, so the caller simply falls back to one part. I only split when --match is given, because with a fixed mode a record depends on the database and nothing else. I also only split for books of at least 20,000 lines and when hardware_concurrency reports at least two. Verdict counts are kept per part and added together before the summary. Progress runs through a shared atomic counter, and only part 0 draws the bar.

The engine-level test must pin down three things. A clone diagnoses correctly. Its candidate count is its own and is not disturbed by the original. The original still works after the clone is destroyed. Whether an on-disk engine gets a null clone also belongs in that test. The run-level tests should check that parted runs match whole runs, including where a short record or an exception falls in either part, and that a cancel in any part cancels the whole run.